Installing a picture pack copies every picture without showing progress, and the Cancel button does nothing while it runs. A large pack leaves the user waiting with no way to stop it. The copy should appear on the progress bar and be stoppable between pictures. A stopped install should leave nothing behind, just as a failed one does, and report that it was stopped.

Right now InstallPack loops over items with a range-for and writes each item's files under its place, using a ".part" suffix. The loop sits inside a try block that already takes back what was written when something throws. It never reports to the session's RunProgress and never checks for a cancel. The simplest way to honour Cancel is to turn the loop into an indexed one. At the top of each item I check progress.CancelRequested() and throw an Error saying "The install was stopped: nothing of the pack was installed." That reuses the existing failure path, so the rollback of files and catalogue rows is not duplicated. After the check I report the status text "Installing N pictures..." with a percentage of i * 100 / items.size().

The bar has to go away however the function ends, including by a throw. So I use a small scope guard that restores the window's status text with the bar hidden and calls EndRun. Probably EndRun is also what clears the cancel flag for the next command, which still needs a check. A test should request a cancel before the install starts. It should then expect exactly that error, and find no new graphics files and no new faces rows. CancelRequested should be false afterwards, and a second install without a cancel should add all three faces.